The main window's grid only displays data today: a right press does nothing, keys typed into the grid never reach the model, and there is no way to edit a cell in place. The grid's popup menus for cells, row labels and column labels should open where the user right-presses, and their items should act on the table and be undoable from the main menu. Key presses should reach the model's handling. Enter should open a multi-line editor over the current cell, and Enter again should commit the text. Without all of this, editing in the Qt port is not usable.

Right now Kolumbra01Window inherits from QMainWindow and from MainHost, and it is only a painter for the grid. It keeps myTimer_ and saveTimer_, a set of labels and buttons, and helpers such as menuAction and run that send menu clicks to TFm_Kolumbra01 and copy the state back to the widgets. Nothing takes mouse presses or keys from the grid, there are no popup menus, and there is no in-cell editor. The logic for those things is not meant to live in the window anyway. There is a GridInput class with its own GridInputView interface, and a FakeGridView in the test fakes fills that interface in by pixel arithmetic. So my job is to be the Qt side of GridInputView and to hand events to a GridInput that the window owns.

I take GridInputView as a second private base, the same way MainHost is used, and not as a separate adapter object. Its methods need the grid widget, the popup menus and the memo editor, and all of those are members of the window. cellRect, cellAt, gridHeight, setTopLeft and scrollToCell turn into calls on GridWidget's geometry. openPopup(kind, x, y) shows popups_[kind]. I keep three QMenus indexed by GridInput's popup kinds, and I expose popupMenu(int) so a test can reach the CellPopup or the RowPopup. showMemo, hideMemo and memoText drive a QPlainTextEdit that sits over the cell rect. I keep memoShown_ so I can tell later whether the user changed the text. MainHost also gains repaintGrid, so the model can ask for a repaint after an edit.

The popup contents come from GridInput as a tree of PopupNode values. addPopupItems walks that tree and makes submenus. Each item's enabled state and caption have to stay in step with its MenuItem, just as the menu bar's items do. That is why I split bindAction out of menuAction: popup items and main-menu items share one sync path. An item whose MenuItem is disabled, such as printing, has to show as disabled. Triggering an item has to go through run(), so the undo menu item updates afterwards.

Mouse and key events arrive through an eventFilter installed on the grid's viewport and on the memo. I record pressPos_ so the press coordinates reach GridInput. gridKey turns a QKeyEvent into whatever form GridInput wants. In the memo, Enter should commit rather than insert a newline, but the text itself may hold newlines, so committing has to read memoText as a whole. Escape probably cancels. The small scroll bars built by smallScrollBar forward GridInput::ScrollCode values. gridTimer_ and syncTimer cover timing that GridInput needs, such as auto-scroll while dragging. I still need to check what GridInput expects from that timer.

The cleanup in the model still needs some thought. Mn_MarkSave comes off the list of controls that SetupControls disables, so marked rows can now be saved. Mn_MarkPrint stays disabled. I need to confirm that dropping the extra blank line after Cmb_BunriClick changes nothing.

The test has to pin down several things. A right press at the centre of row label 0,3 has to show the row popup as the active popup widget, and it has to set the model's PopupKind and PopupRow to 3. Triggering the "2. 挿入" item has to add a row, leave cell 2,3 empty, and enable undo with a caption containing 行挿入. Triggering undo must put the row count back. "6. 印刷" has to be disabled. A right press on a data cell has to open the cell popup. When Return is pressed on the current cell 2,3, the memo has to show that cell's text at the cell's top-left. Setting the memo to multi-line text and pressing Return again has to hide the memo and store that text in the cell.